The migration tool can write into the MariaDB target either in batches or with one insert per row (the -zeilenweise switch). Nothing today checks that both paths leave the same data behind. A difference, for example in rows that target triggers number or add, would pass silently. I want an end-to-end test that migrates the same Firebird source both ways into fresh databases and confirms that every table ends up with identical content. It should also confirm that the comparison covers real data, not empty tables.

The existing FullRun fixture runs the tool with the wizard switches against several MariaDB servers. It checks that every target table is copied and that the output stays under its size limit. It never compares the batch path with the row-by-row path. The two paths take different routes into the database, and target triggers fire per row either way. So the numbering or extra rows those triggers produce can differ between the two. That is the case most worth pinning down.

I'll derive a BothWays fixture from FullRun so it reuses sourcePath_ and the RunDatenumzug helper. A static helper will create a uniquely named target through the MariaDb wrapper, drop that database, and then run the ERSTANLAGE_EXE setup tool to rebuild the structure. That way both runs start from the same freshly installed schema instead of whatever an earlier run left. The helper then runs the migration with -fixstructure and -ignoreerrors, plus an optional extra switch. Afterwards it issues one CHECKSUM TABLE across all names from SHOW TABLES and parses each result row into a map from table name to checksum. Each row holds a schema-qualified name, then a tab, then the sum, so I cut the name after the first dot and before the tab.

Comparing whole-table checksums is simpler than diffing rows and catches any content difference, including values assigned by triggers. I'll run this only against the normal MariaDB port, since it doubles the runtime and lower-case naming is already covered elsewhere. The test needs three guards. First, the batch run must see more than 140 tables, so an empty or half-built target can't produce a trivially equal map. Second, the two maps must be equal. Third, EINSATZVERLAUF must have a nonzero sum, proving the journal actually holds rows. I use at() so a missing table fails loudly instead of creating an empty entry.